The fuzz sample harness builds the fake XR sample device inline: it creates a generator, points it at the family and device PCF files, and aborts if loading fails. Other fuzz harnesses probably need the same device. Loading should live in one shared place so harnesses stay consistent and the steps are not copied around.

Right now the SAMPLE constructor resolves "data/ddb/xr_fake" through tavex_fuzz::source_path. It resets gen with a new generator from tavex_get_factory(), sets the family and device PCFs, and calls process_pcfs with NPCF_DEVICE_XR_FAKE. If that does not return TAVEX_NO_ERROR, it prints to stderr and aborts. Only after that does it walk the 4x4 SECTOR_ARRAY meta blocks. I want all of that loading to sit behind one helper in the tavex_fuzz namespace that returns the loaded generator, so the constructor becomes a single assignment to gen.

The helper has to keep the abort-on-failure behavior. The sector loop calls get_meta_block right away, so a half-loaded generator is no good. It also has to return something gen can take over, probably the same smart-pointer type gen already uses. The helper itself still has to be written alongside source_path, and I should check whether other harnesses repeat this sequence and can switch to it too. To test it, I'd check that the SAMPLE constructor still fills its sector data from the SECTOR_ARRAY meta blocks as before, and that a missing data directory still aborts with the message.